The command-line tool talks only to processors listed on its own line or in a ports file. It has no way to keep a named fleet of sites or back up their settings over time. It also cannot compare versions, export or restore them, approve a known-good version, report drift, or act as a monitoring check. Add these fleet commands, with the store chosen by --store URL. Read-only commands must not create anything when no store exists.

Today the invocation header knows only the per-port verbs (compare, command, ports, and the rest), plus help and version. Invocation carries ports, layout, base, output and data dir, and has no notion of a stored fleet. I need new Verb values for the site group (add, set, remove, list) and for backup, history, diff, export, approve, unapprove, drift, restore and check. They have to sit together in the enum, after Ports and before Help, because I want isFleetVerb to be a plain range test from SiteAdd to Check. A separate list would drift out of step as verbs are added. Their arguments differ enough that I'll gather them in one FleetArguments struct. The struct holds the texts exactly as typed, because the verbs validate them themselves. It is hung on Invocation next to a new store string. An empty store means the data folder's default.

onlyReadsStore matters because prepareDataDir currently creates the data folder for every verb except ports. Listing, history, diff, export, drift and check must not create a folder or store just to say there is none. Check is special: it has to answer in monitoring-plugin terms even for usage errors. So ParsedArguments must keep the chosen verb when parsing fails, and I'll document that. Tests should pin down that a bad check line yields the Unknown state. They should also pin down that read-only verbs leave a missing data folder uncreated, and that the default thresholds are 26 and 50 hours.